The cover cache test that checks memory stays within budget is unreliable. It assumes the first cover asked for is read last, but the background worker may take that first request straight away. The test should check only the read order the cache actually guarantees.

The test asks for many covers, waits for them, and checks that memory lies between nine tenths of `TCoverCache::kMemoryBudgetBytes` and the full budget. It then asserts that `paths[0]` still has a thumbnail, because the latest request goes first. That reasoning breaks for the very first request. When it arrives the queue is empty, so the worker can dequeue it before the other requests exist. In that case `paths[0]` is read first and is probably evicted, and the assertion fails depending on timing.

I would rather fix the assertion than bend the cache's scheduling to suit a test. What holds in every interleaving is this: `paths[1]` is always read last, so it is kept. `paths.back()` is read either first, or right after `paths[0]` if the worker grabbed that one early, so it is gone. I assert both. That pins the latest-first order from each end while leaving `paths[0]` undetermined. The check that at least 60 covers have gone stays as it is.